When an FTP data channel runs over TLS, closing it can block for the usual full wait while the close_notify waits for room to be sent. Some callers need that close to give up sooner, within a bounded wait they choose, so a stalled peer cannot hold the session up.

Today FtpCloseDataChannel shuts the data side. With TLS, it sends a close_notify that waits for room on the socket for whatever the usual wait is, and callers have no say in it. Where the data connection is already known to be stuck, for example after an abort or a timeout, that wait probably only adds delay before the control reply can be read. I'd rather not change FtpCloseDataChannel itself, since its existing callers rely on the current behaviour. So I'm adding a variant next to it, FtpCloseDataChannelWithin(session, waitMs), that bounds the close_notify wait to waitMs. A negative value means the usual wait.

FtpCloseDataChannel should then probably forward to the new variant with a negative value, so that there is only one close path. I still need to check the TLS shutdown code to see how a bounded wait gets passed down, and what waitMs of zero does: it should make a single attempt without blocking. Tests should cover three cases: a zero or small waitMs returns promptly against a peer that does not read; a negative value keeps the old behaviour; and the channel is fully closed afterwards in every case.